Two comments in the CLI start-up code are misleading. One suggests every call to `run_cli` leaks its own context, but a run calls it only once. The other explains the stdio-descriptor repair in a way that ignores the earlier loop turns. Both should state what the code really does, so nobody acts on a wrong reading.

In `run_cli`, the `Context` is leaked on purpose, and the comment ends "Each call makes its own." That invites the reading that repeated calls pile up leaked contexts. What makes the leak harmless is that a run calls this once. I should probably confirm the callers still do that before I say it in the comment. The code itself stays as it is.

In `prepare_process_start`, the loop walks fds 0 to 2. It opens /dev/null for any descriptor that `F_GETFD` reports as `EBADF`, and uses `dup3` when the open succeeds but the result is not `fd`. The old comment says the new descriptor lands on `fd` "unless a lower one is closed". But lower descriptors were already reopened in the earlier turns. The only way a lower one is still free is that its `openat` failed (`null < 0`). Then this turn's open can take that lower slot, and `dup3` moves it onto `fd`. The comment should give that reason. Behaviour does not change, so no test needs to change. Any existing test of closed-stdio start-up should still pass.